When an art, gump or texture index file is shorter than the classic entry count, the main window's tree marks the entries past the end of the index as used. The browsers already treat those same ids as absent. This makes the tree captions and the "N of M entries used" log line wrong: they overstate how much of the file is used and disagree with the browsers. Entries that lie beyond the index should show as "(unused)". That should hold both when the tree is first loaded and when a block change refreshes a node's caption.

When the tree loads art, gumps or textures, it loops up to the provider's EntryCount, which is the classic count. For example, land art is always 0x4000 and statics go up to 0x10000. For each id it asks provider->Exists(i) to choose between a plain hex caption and one with the " (unused)" suffix, and it adds to a used counter for the log line. OnBlockChanged does the same check when it recaptions a node after an edit. Nothing in any of these paths compares the id with the length of the index itself.

The trouble is that an index shorter than the classic count reads as zeros past its end. Those zeroed records pass for used ones, so Exists returns true for ids the file does not hold. The browsers list entries by a stricter rule: an entry exists only if it sits inside its index. So the tree and the browsers disagree, and the "used" count is too high. The fix is to apply that rule here as well. An id counts as listed only when it is below provider->IndexCount() and Exists(id) is also true.

I want one small helper in the file's anonymous section, next to the Unused constant, so the rule is written once. There are two overloads. One takes the index count as an argument, so the load loops can read IndexCount() once before iterating thousands of ids. The other fetches the count itself, for the single-id call in OnBlockChanged, where caching would gain nothing. I prefer this to changing Exists on the provider. Other callers probably rely on its current meaning, and the browsers already apply the bound themselves. Changing the provider would need a wider look than this fix warrants. The loop bound stays at EntryCount, so the tree still shows every classic slot. Slots past the index simply read as unused, which matches how the browsers treat them.

Edge cases: if the index is longer than or equal to the entry count, the added comparison is always true and nothing changes. If the index is empty, every node becomes unused and the used count drops to zero, which is the honest answer. For art, the number shown in the caption is rebased for statics (i - TArt::StaticBase), but the bound must be checked against the raw id i, because that is the position in the index. In OnBlockChanged the provider may be null, and that case must still short-circuit before the helper dereferences it. The existing provider && guard already handles this.

Nothing else has to change for the behaviour itself. While I'm in these functions, the two log statements for art and gumps fit on one line, so I'll join them. Their text and arguments stay the same.

A test should build an index file shorter than EntryCount and load it. It should then check three things. Nodes whose ids lie past the index end carry the " (unused)" caption. The "entries used" figure counts only the real records. After a block change fires OnBlockChanged for one of those ids, the caption still reads unused. One test per kind (art, gumps, textures) would pin down all three loaders, and the art case should include an id above StaticBase so the raw-versus-rebased distinction is covered.